The input list is hard to read and use. Frequencies and bit depths are shown as padded, run-together texts like " 8000Hz" and "16bits". Channel counts sort as text, so 10 lands between 1 and 2. Nothing shows how many files are listed or their total length. An empty list gives no hint that files can be dropped onto it. Rows have no right-click actions. The "some files were not added" report doesn't say how many were added and how many weren't. A folder given on the command line is not scanned the way a folder chosen in the dialog is. These should all be fixed.

Today each row's frequency and bits cells hold texts such as " 8000Hz", "44100Hz", " 8bits" and "32bits float". The leading space is there so that sorting by the cell text happens to come out in numeric order. That trick only works while every value has the same width, and the channel column has no such padding. So `channelCountsSortAsText` currently expects one, ten, two. The skipped-files report also has a fixed heading that carries no totals. Command-line paths are only handled as files; a folder among them probably ends up refused or missing rather than scanned.

I want plain, readable units: "8000 Hz", "16 bit", "32 bit float", "64 bit float". Vorbis stays as it is. Once the padding goes, text sorting breaks for frequencies too. The cure is to sort these columns by value rather than by text, keeping the numbers on the items next to the display text. The list already keeps per-row data in item roles; a seconds role for durations fits alongside. Padding the channel column as well would be the cheaper change, but it keeps the display hostage to the sort. Sorting stays stable, and equal bit depths keep their order, as the existing sort test already checks.

The list also gets a summary under it: "N 個のファイル、合計 H:MM:SS". It should be fed from the list's row insert, remove and reset signals, so that adding, the Delete key and delete-all all update it. The total has to add exact per-row seconds and cut to whole seconds only at the end. Three files of 40, 0.5 and 24.875 seconds give 0:01:05. Summing already-truncated row durations would lose the half second and drift over many files. The drop hint is a label over the viewport. It must let mouse events through so clicks, right clicks and drops still reach the list, and it needs to follow viewport resizes. Sorting removes and reinserts rows, but the count afterwards is the same, so the hint settles correctly.

For the right-click menu I'll build it in a function that returns the menu for a point rather than executing it inline. That lets a test inspect the actions by object name (playAction, openFolderAction, removeRowsAction) without a modal loop. Playing and opening the folder go through a URL opener that defaults to the desktop service but can be swapped in tests. When the opener fails, the user gets a message naming the file. Two cases need care. Below the last row there is no file, so play and open are disabled. A right click on a row outside the current selection should act on the clicked row, not on the selected ones.

The skipped heading becomes a template with added and not-added counts. In the folder test that is one added against five left out: one already listed, two named like outputs, two refused. A single refused file is zero against one. Command-line folders should go through the same scan as the folder button. The dialog test therefore gains a folder argument and expects its wav as a third row, still three after a second show.

Tests should pin down the new cell texts in the probe and format tables. They should cover value ordering for frequency and channels, and the summary texts across add, Delete and delete-all along with hint visibility. The menu test needs the opened URLs for play and open folder, the failure message, the disabled actions below the rows, and removal of only the clicked row. The totals in the heading need checking too. The localized-text check probably needs to read an elided label's full text rather than its cut one.